Logging out while a class window is showing its question about a class file changed elsewhere can crash. The window frees itself on close while its own save code and question box are still running. Logging out at that moment should save the class beside the original and end cleanly, with no further boxes.

Today ClassLink::open sets Qt::WA_DeleteOnClose on the ClassWindow. When the session ends through close(unattended) while the window's conflict question is open, the window closes from inside its own saveNow call and the question's event loop. The deferred delete then runs in the event loop of its next box, so the window is freed while its code and box are still on the stack. I am dropping WA_DeleteOnClose. A closed window stays hidden and is deleted either when open() is called next, which replaces a hidden window with a fresh one, or together with the link. I could keep the attribute and try to guard every caller against the delete, but that is fragile. Owning the lifetime in the link is simpler.

close() has to treat a hidden window as already closed and saved, and return true without closing it again. The existing form test has to change. It now expects the window to be hidden but not destroyed. A new test triggers the logout from inside the open question. It checks that the question was asked once and that no inform box follows. It checks that the other screen's text stays in the class file and that the edit is saved to one file beside it. This test should run under AddressSanitizer to catch a use after free.